The lab-item edit dialog only works when a lab-item management window opens it. It reads that window's key box and rewrites rows in its list grid directly. The dialog should take the key it edits from whoever opens it and report adds and changes back, without knowing the opener's widgets. The fee-item, lab and address edit dialogs have the same coupling and want the same fix.

Right now LabItemEditWindow keeps an opener_ pointer to LabItemManagementWindow. In Modify mode it copies opener_->编辑框1 into its hidden ID box. After saving it calls opener_->InitLabItemManagementWindow(). On a modify it also reaches into opener_->高级表格1 and sets cells 1 to 5 and 7 of the cursor row. So the dialog depends on the management window's header and the layout of its grid.

I'll have the constructor take a plain QWidget parent and the key text. The dialog will emit LabItemAdded after an add and LabItemChanged with TypedLabItem() after a modify. The management window connects to those signals and does the refresh and the row patch itself. I'm choosing signals over a callback interface because this is a QDialog and the sibling dialogs are getting the same shape.

The row patch has to keep showing the typed texts, and it has to run after InitLabItemManagementWindow, as it does now. An add should refresh the list and leave the dialog open. A modify should update the cursor row and then close the dialog. Both of those are worth testing.